The sequence processor holds too much of its own helper logic. Flash-run bookkeeping, signature parsing and range checks, and hex formatting are all buried in it. The device signature type also lives in the job-events header. These pieces should stand on their own so they can be reused and tested apart from a job.

The job-events header currently defines the DeviceSignature struct itself: name, code, flash sizes and version. Meanwhile NSSequenceProcessor keeps FlashRun as a private nested struct. Next to it sit helpers like imageRuns, bytesOf, blocksOf, checkSizeAndAddressRange, flashSize, hexBytes and makeAddress. I am moving the run logic into a FlashRun header with ofImage, bytesIn, blocksIn and rangesOf. The range check becomes a method on the signature that the processor reaches through signature(). For that I want the signature to have its own header. The events header then includes that header instead of declaring the struct, so listeners keep seeing the same type under the same name.

Moving the struct out is better than having the events header pull in processor internals. The fields and their meanings must stay exactly as they are, because every event consumer reads them. Other includers of the events header should still compile through the include, but anything that named DeviceSignature directly needs a check. Tests should pin down that imageLoaded reports the same bytes, blocks and ranges as before, code flash first and then data flash. They should also cover the range check against a signature with a data flash size of 0.